The fuzz target for link extraction checks that reading a file's bytes and reading its split lines give the same links. It never checks that either matches the plain piece-by-piece reading of the rule, which is the reference a faster block-wise scan must always agree with. The extractor's output is also moving from a plain list of strings to a dedicated link container, so the target must follow. The target should catch any divergence between the scan and the rule on arbitrary bytes, and keep checking link shape.

Today the target builds a LinkExtractor from fuzz bytes. The exclusions are the bytes before the first '\n' (empty when there is none) plus an empty entry. It fills by_file, by_lines and by_page as TextList, aborts when by_file differs from by_lines, and then walks by_file and by_page. For each link it checks that it begins with the protocol using rfind(protocol, 0), unless link_type is 2. It also checks that the rest holds none of the end-of-link bytes. Both code paths are the same scan, so comparing them cannot catch a bug shared by the scan itself, such as a block-boundary mistake.

The extractor now offers ExtractPieceByPiece, a reading one piece at a time as the rule reads. I run it on the same split lines and abort when it differs from by_file. That gives the fuzzer an independent reference instead of two views of one implementation. All the found-link holders become LinkStore, since ExtractLines, ExtractFileText and ExtractPiece now take one. Iterating a LinkStore yields string_view, so the prefix check becomes starts_with. The rest can be a substr of the view directly, with no std::string round trip. I rely on LinkStore comparing with != as the unit test's EXPECT_EQ on stores suggests. That is worth confirming.

The by_page path, where the whole input is one line with its breaks inside, stays checked for shape only here. The unit test now covers page agreement against the piece-by-piece reading with random texts long enough to cross the 16- and 64-byte blocks. CutIntoPieces is still exercised. The header comment should name the third path that must agree.